Alignment measurement is not steady enough on a loaded host. A take during which a stream loses sound is used as if it were whole. Its chirp arrival then lands milliseconds off, and repeated runs of the two-bus test spread by about a millisecond. The measurement should notice such takes and measure again, without looping forever when the host stays busy. The result should be tight enough to hold a much narrower tolerance.

Today MeasureAlignment runs each pass once per side, reference then target. Each take from engine::CaptureAlignment goes straight to dsp::FindChirpArrival, with arrival timed from the chirp's start. Nothing checks whether the recorder or player dropped a period mid-take. When one does, the later stamp bounds move by 10 ms and more, and that take's arrival is wrong. The capture side is gaining a `whole` flag, set when both the recorder's and the player's frame-clock bounds agree within a slip limit. Here I only need to act on it.

I retry a take that is not whole by stepping `side` back and continuing, so the same bus is captured again. A retry budget caps this at kMaxRetakes per measurement, not per side. A persistently loaded host then cannot stall or loop the measurement. Once the budget is spent, non-whole takes are accepted and the median across passes absorbs them. Cancellation is still checked at the top of each iteration, so a retake stays cancellable. The old remark about a monitor reading slightly below zero no longer holds, because the device now folds the sink's latency into monitor timing, so I drop it. The live test should pin deltaMS within 0.5 ms and refMS near zero.